On blurred 150 dpi scans, the word-space split gives nothing or a poor result. A few stray blanks, from a misplaced box or a sign, fall between the syllable gaps and the word spaces, so no blank-free stretch is left near the split. The split should tolerate such strays so these pages get word spaces.

Today `WordSpaceSplit` finds Otsu's split over the sorted blank shares. It then moves the split to the middle of the widest gap between two neighbouring blanks, `shares[i-1]` to `shares[i]`, that reaches within `kValleyReachPercentOfSize` of it. On a blurred serif scan the syllable gaps run up to 7 pixels and the words start at 11. A handful of blanks sits in between, so every stretch between neighbours is narrow. The valley then probably fails the least-width checks or lands in the wrong place.

I let the stretch hold up to a per-mille share of the page's blanks. I set `strays = count * kValleyStraysPerMilleOfBlanks / 1000`, with the constant at 10, and measure stretches from `shares[i - strays - 1]` to `shares[i]`. The stray count scales with the page, so small pages still demand a stretch with no blank at all. The loop starting at `strays + 1` keeps the index in bounds. The doc comment and the constant go in the header. A test with the blurred scan's stepped blanks should pin the split between 7/37 and 11/37, and the existing cases should still pass.